Decoding fax-coded (CCITT) pages with dithered or halftoned content is slower than it needs to be. Such lines break into many short runs, often several in one 32-bit word. Today each run is painted into the row by a separate read-modify-write of the words it touches, so one word can be rewritten many times. Painting a decoded line should write each touched word far fewer times. The resulting pixels must stay exactly as they are now: same bits, left-to-right runs, words without runs left untouched.

Right now `paintLine` walks the line's change pairs, clips each run to the target's `lo`/`hi`, and calls `setBits` for every run that is still non-empty. `setBits` ORs a head mask into the first word, fills the inner words with all ones, and ORs a tail mask into the last word. That is correct. But on dithered pages a run is a few pixels long, so one word gets ORed again and again, and each OR is a load plus a store. The run-list painter elsewhere already gathers a word's bits before writing them. The fax side should do the same.

I'll replace `setBits` with a small stateful painter built on a row pointer. It holds the index of the current word and the bits gathered for it. A run that stays in the current word only adds to those bits. A run that starts in a later word first flushes the pending word. A run that crosses a word edge ORs the pending bits plus its head into its first word, fills the whole words between, and keeps its tail as the new pending bits. `finish()` ORs out whatever is still pending; it does nothing if no run came, since the word index starts at -1. The painter relies on runs arriving left to right and never starting left of the previous run's word. `paintLine` already feeds them that way, because the changes ascend and clipping keeps them in order.

Edge cases: a run ending exactly at a word boundary, where `(to - 1) >> 5` names the earlier word; a run that starts in the word where the previous run's tail sits; and every caller of `setBits` must now call `finish()`. I need to check for callers other than `paintLine`. A test should paint random lines of short runs, some crossing word edges, onto a pre-filled row, and compare the result bit for bit with painting each run on its own.